Several source files, including the UnPivotBuilder implementation, are out of step with the project's formatter settings. Some setter definitions sit on one line that runs past the column limit. Parameter lists, ternaries and array initializers are wrapped differently than the formatter would do it. Please bring these files into line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the UnPivotBuilder file, with_write_unpivoted_column_name, with_write_unpivoted_column_type and with_attribute_index_name are each written as one line holding the signature and a `return set(...)` body. Those lines run past what the formatter allows. with_index_name has a shorter name and fits, so it can stay on one line. add_column_mapping_by_type breaks its parameters after `sources` instead of packing `DataType data_type` onto the first line and putting `target` on the continuation, which is how the formatter fills parameter lines. The fix is to reformat only: break the long setters into braced multi-line bodies and re-flow the parameter list. The logic stays exactly as it is. I could also introduce a macro or helper for these repetitive setters, but that is a behavioural and API-shape decision that does not belong in a formatting pass.

The other files get the same treatment. That covers the backslash alignment in QUELT_TAG, the column alignment of the Unpivot field_names array, the wrapped ternary in Parameter's constructor, the SharedString comparison and std::hash bodies collapsed onto one line, and the re-flowed kDataTypeNames and kJoinModeNames initializers. There is no new behaviour to test. What matters is that the existing tests still pass and that running the formatter in check mode over these files reports nothing to change.